The staff error list reports its save through an outcome type of its own. That type duplicates the shared sheet-save result and handles the "row changed since load" refusal on the list's own terms. The list should report saves the way the other staff sheets do. When the person gives up their edits, the stored rows should be shown and checked again. The window should then update its record count correctly after such a reload.

Today StaffErrorList::Save has its own SaveResult enum with six values: Empty, Stored, Skipped, Refused, Reload and Failed. It maps SheetSave onto that enum. It also catches db::RowNotLoaded itself, puts the cursor on the row, and asks a yes/no question with No as the default. On Reload the form calls ShowErrors. All of that duplicates what SaveStaffSheet and the shared write-back path can probably do for every sheet, and the wage error list is moving to db::WriteBack too. So I return SheetSave directly and pass a reload callback through StaffSaveWay. The callback calls Load() and then Check(StaffPass::LoadRecheck), so that when the person gives up, GivenUp leaves the list already reloaded and rechecked. The skipped-row case keeps its marking and warning, and now answers SavedInPart.

The form needs more than a ShowErrors call after GivenUp. The list has already reloaded itself, but the status bar count and the "no errors" message still need updating. So I split the display part of LoadErrorList into Shown(n, mode), and add a const Count() on the list based on read_.size(). The switch moves to SheetSave: NoData aborts, Saved and SavedWithErrors show the errors, and GivenUp calls Shown with Count(). Everything else keeps the typing. Tests should pin down three things. GivenUp gives a count equal to the reloaded rows. A refusal keeps the edits. Skipped rows answer SavedInPart and are not reloaded.